When a session is streaming, the fit, sound, scan and add buttons in the tray panel go grey. The add button also goes grey once three devices are listed. Nothing tells the user why. Their tooltips still describe what the button would do. A disabled control should say why it is locked: streaming is in progress, a search is running, or the device limit is reached. Once the control is usable again, it should go back to its normal tip.

Today `updateControls` sets only `enabled` and a tint on `state_.fit`, `state_.scan` and `state_.addHost`. `refreshAudioButton` picks `audioTip` from mute or unmute alone. The panel builds the fit, scan and add tooltips once from fixed strings and never changes them, so a greyed-out button keeps advertising an action it won't perform. The cause is that the control state carries no reason, only a yes/no.

I'm giving the control state a `tip` field that is empty when the control is usable. The panel then falls back to the original tooltip it stored at build time, per fit button, and for scan and add. I'm not hard-coding lock texts in the panel, because the controller already knows the reason. The reasons are a running session, or `isScanning_` (reuse "searching"), or the host list being at `HostList::kMaxHosts`. Running takes priority over a full list for add. Sound already has its own `audioTip`, so it just switches to "sound_locked_tip" while `running()`. I need to check that `running()` matches the `isRunning` passed into `updateControls` at that moment. Fit's tip is shared by all three fit buttons, which is fine since they lock together.

The tray tests should pin this down. During streaming, fit, scan and add are disabled and each carries its own lock tip, and audio is disabled with "sound_locked_tip". After three manual adds, with no stream, add is quaternary with the max-devices tip formatted with "3". The HostList test also needs updating, since a user-added TV now joins the selection.